The logging entry points spend an extra function call on every record, because the shared preparation step is kept out of line. Logging sits on hot paths, so this overhead should go away. Each entry point should do its preparation itself, with no change in behaviour.

Right now prepareRecord is marked noinline. Every logging entry point calls it to do the work before the write: it checks session.outputLevel against the function's threshold, checks sessionActive() and a null text, and measures the text with platform::textLength. It hands the result back as a Pending value. Because the call is forced out of line, that Pending has to travel back through the call, probably through memory, and the caller then reads it again before writing. Forcing it inline with always_inline removes the call, and the Pending can stay in registers for the write that follows.

I am not merging the entry points into one function, because each has its own source and level names, and all but _log have their own threshold. Inlining keeps one source of the logic while each caller gets its own copy. The cost is more code, once per entry point. I need to check whether anything relies on prepareRecord existing as its own symbol, such as a size report or a test. A test should confirm that the threshold cut-off, the inactive-session case and a null text still return an empty Pending.